Abstractions cannot carry operating rules today. Only reservoirs read a rule table from their own control-file section, so a rule-driven abstraction has nowhere to get its table or to look up its take. An abstraction should read its rule table from a section "[abstraction_rule_abstraction_<code>]". A missing or malformed section should stop the run with error 34, the same as a broken reservoir section.

At present, `ReadReservoirRules` is the only public reader of a rule table, and its error path writes the reservoir section name and "reservoir <code>" into every FATAL entry. `SP_class::SeekSection` privately holds the loop that rewinds the file and matches a header line. An abstraction reader needs both the table reading and the section search. Copying them would mean two places to keep in step. So in this header I am declaring `SeekRuleSection` and `ReadAbstractionRuleTable`. In the implementation, `ReadTable` and `RuleError` take the section name and the owner text, and `SP_class::SeekSection` calls the shared seek.

I am also exposing `RuleTableLookup` beside `BlendAt`, so the abstraction's compute step can interpolate the way reservoirs do. Below or at the first row it gives 0. Above the last row it gives column g alone when the index is volume, or continues the last slope when the index is flow. Edge cases to cover: a row count below 1, a short row, and a header that is the last line with no line end, which counts as missing. Tests should pin the section name and the "abstraction <code>" text in the FATAL entry, error 34 in each failure case, and lookup values at, between and beyond the rows.